Image conversion picks the catalog layout by reading the third character of the TOS column's display text, so a change in wording would quietly stop disks from converting. It should be decided by the detected disk format itself. Conversion should also not depend on the caller supplying a full data buffer: every sector in the map needs its 256 bytes. The report should carry the actual write failures for logging, not only a count.

Today catalogVariant takes a QString and looks at tosText.at(2): '2' gives variant 2, '4' gives variant 4, and anything shorter than three characters or with another character gives 0. Callers have to turn the format enum into text with formatText and put it in the job, and convertImage then parses that text back. I want the job to hold the DiskFormat instead and the function to switch on it, returning 2 for TosA2, 4 for TosA4 and 0 for everything else. The header comment and the callers change with it. The test helpers still pass QStringLiteral("A.4") and compare row.format to int(FormatTosA2).

The data buffer is the next weak spot. The rescue code indexes into data sector by sector, following the map. If a caller passes fewer bytes than map.size() times geometry::sectorSize, those reads run past the end. I could require callers to size the buffer correctly, but it costs little to pad it with zeros inside convertImage, once, before any catalog work starts. A buffer that is too long stays as it is. I do the size arithmetic in qint64 so the multiplication can't overflow. The large-disk test moves to geometry::isLargeDisk so the track threshold lives in one place rather than as a literal 50.

ConversionReport should carry the OutputWriter failures as a list for the structured log. writeFailures stays, taken from the list's size, so existing checks keep working. Tests should cover catalogVariant for each enum value, and a short data buffer that converts without errors. They should also check that writeFailures equals failures.size().